The floating controls (split, marker, play and the jog wheel) always float over the block list. When the window is small, for example on a 1366×768 screen with the video pane, topic planner and mixer open, the list is too short for them. They then cover the last rows, and those rows can't be reached. On the design tab the controls are not available at all. I want them to keep floating where the list is tall enough. Where it is not, or on the design tab, they should sit in a strip below the list or the design screen, so every row stays reachable and playback stays at hand.

Today ProjectView creates FloatingControls parented to the block list's slot box. Each refresh sets its visibility directly: it is visible when not recording and the project has blocks. It only ever floats over that box. The block list leaves room below its last row for the controls. That only helps if the list's area is taller than the controls plus that room. In a cramped window it isn't, and the controls sit over the rows. On the design tab the design editor fills its own slot, and the controls never appear there.

My plan is a second home for the controls: a fixed-height strip at the bottom of a slot box. It gets its own object name, fabDock. It paints the panel fill with a faint ink line across the top, and its horizontal margins match the controls' leadingInset so the buttons line up. It repaints when the theme changes. FloatingControls will take this strip as an extra constructor argument and decide for itself whether to float or dock, since it already watches its host through an event filter and knows its own size. I considered letting ProjectView measure the list and move the controls itself. I rejected it because the controls already own their placement logic and persisted position, and splitting that decision across two classes would race with resizes. ProjectView only decides which slot the strip lives in: the design editor's slot in design mode, otherwise the block list's.

Moving the strip between slot boxes needs care. I remove it from the old box's layout, reparent it, and append it to the new box's layout. Reparenting hides a widget, so I record whether it was hidden beforehand and restore that afterwards. If it is already in the right box, nothing happens, so refresh can call this every time cheaply. Because the strip is appended at the end of the layout, setSlotWidget must insert content at index 0 rather than append. Otherwise a list or design screen installed later would land below the strip. The constructor places the strip once in the block-list slot before any refresh.

Visibility changes too. The controls are now not simply a plain child of the list, and showing them has to update whichever home they're in. So refresh calls a setShown on the controls instead of setVisible. I also place the strip before setting edit actions and visibility, so the controls decide with the right dock in place. The edit actions still depend on being in blocks mode.

A test should settle the window on a small screen with everything open and check two things. Where the list's host is at least the controls' floating height plus bottomInset and rowsRoom, they float at their floating size. Otherwise they are docked, with the strip and the controls at their size hints. On the design tab with video, the strip should sit under the design screen. The test should also check that the last list row is reachable by scrolling and not covered by the controls.